Text crosses between Qt strings and standard strings in many places, and each spot converts it in its own way: the help viewer, message boxes, the main form, the data grids and fonts. Help topic titles and text, error messages, file names and grid cells should all go through one shared conversion, so that any text, including non-ASCII, reads the same everywhere.

In the help viewer, `open_context` fills the topic list with `QString::fromStdString(title)` and stores `IoError::what()` the same way. `show_topic` builds the window title and the plain text with `fromStdString`, and `show_help_at` sends `error_text().toStdString()` back to the message sink. The grid code already calls `qs` in places such as `apply_system_colours`, so a shared helper in `platform/qt_text.h` probably exists. It just isn't used consistently yet. If each call site converts on its own, any rule about encoding has to be kept right in dozens of places. A help file or structure file with accented characters could then show differently in the help window, a message box and a grid cell.

I'll include the header here and send every conversion through `qs` going in and `ss` going out. I'll do the same in the main form, the grid code, `QtMessages` and `to_qfont`, so the whole Qt side agrees. I'm not adding a second helper or changing `HelpViewer`'s interface, and its logic stays as it is. I need to confirm that `qs` accepts the `const char*` from `error.what()`, either directly or through an implicit `std::string`. A test should open a help topic whose title and text contain non-ASCII characters. It should check the list item, the window title and the body, and check that a missing help file's error text reaches `messages.show` unchanged.